The suite table ranks the fixed styles by how well each does when the whole pack plays it. The learned policy never sees that ranking, though. Each thug learns from the rewards of its own decisions while the others play a mix of styles. So the report cannot tell us whether the style that wins as a pack is also the one a single thug is rewarded for.

For each variant, I want the table and the JSON to show what one decision of each style earns among mixed styles, best first. Each variant's table should also say where the best fixed style ranks in that order.

Today `ReadRunFigures` reduces a run's log to a judged mean over the last `lastEpisodes` episodes, plus a few rates. `SummarizeSuite` then turns these into per-policy figures and orders the fixed styles with `RankFixed`. Nothing records which style each episode used, so there is no per-decision view. The random policy is the natural source: its thugs play every style side by side. Its choices do not change over a run, so every episode is a fair sample, not only the tail. Learned runs must stay out, because their choice mix drifts as they learn.

I will give `RunFigures` a per-style sum and count of judged rewards. These are filled from all parsed episode lines, but only when the policy is random. Lines that do not parse, or whose style index is outside `kStyleCount`, are skipped. In `SummarizeSuite` I pool these per variant over the random runs by episode, not by seed. Averaging seed means is the obvious alternative, but it would let a seed with one Direct episode weigh as much as one with nine. Pooling gives the true per-episode mean.

A style that random never played has no value. It gets NaN, so it must sort after every real value, and the JSON should carry it as null, probably through the existing `Num`. `bestPerDecision` stays -1 when there are no random episodes, and then the table prints nothing. The rank line also needs a best fixed style, so it is dropped when `bestFixed` is negative. The new text and object still need wiring into `VariantTable` and `SuiteJson`. The header needs `<array>` and the aps header for `kStyleCount`.

The unit test should use two seeds with very uneven Direct counts, so that episode pooling gives exactly 0.9. It should give a learned run large style sums that must not leak into the result. The pack's best fixed style should be Arc Left, which ranks second among the seven styles by per-decision value. The test then pins the per-decision values, NaN for an unplayed style, and `bestPerDecision`. It also checks the exact table phrases, including "n/a" for the missing value and "ranks 2 of 7". In the JSON, it checks that the best style appears by name and that a missing one is null. The end-to-end suite test should check that a real random log yields at least one numeric value.